The document tests check save-name proposals in two places. One test covers names taken from an open file's stem. A separate test covers a table imported while nothing is open, which is named after its kind and then after the file it is saved to. Both are about the same concern: what name a document proposes or takes when it is saved. Spread across two tests, that behaviour is harder to read and maintain. I want one test that states the whole naming rule and checks the same things as today.

Today `AnImportWithNothingOpenMakesATableThatSavingNames` imports one Magic record into an empty document. It then checks four things: the kind becomes `FileKind::Magic`, there is no file path, `ProposedSaveName()` is "magic", and writing to `spells.dat` succeeds. After the write it checks that `FilePath()` and `FileName()` follow the written file and that `Modified()` is false. `ProposedSaveNameKeepsTheStem` then walks a table of file names against the proposed stem plus "2". Both tests are about naming, so I'll fold the import scenario into the stem test and widen that test's comment to say an imported table is named by its kind and then by its save.

Order matters. The import has to run at the start of the test, while the fixture's document probably still has nothing open. The loop over `stditem.dat`, `Monster.Dat` and the other names most likely opens or writes files, and that would make the "nothing open" precondition false. I'll keep every assertion from the old test. I'll also put `FilePath()` and `FileName()` into a single pair comparison, so one failure message shows both values.

Edge cases stay covered as they are: a name with several dots (`magic.dat.bak`), a name with no dot (`MONSTER`), and mixed case. The merged test should pin down four things. A document with no path proposes its kind's name. Saving adopts the chosen path and name, not the proposal. A successful write clears the modified flag. The stem rule holds afterwards. A related model test also stops checking the header text "ItemName" for column 1. I should look at whether that header check is covered elsewhere or is simply no longer expected, rather than assume either.